Every image reader repeats the same steps in ReadImage: release the pixels, record the start position, re-parse the header, raise InvalidImage on failure, and pair progress phases by hand. The PSP reader should stop repeating this and use the common reading contract, so that all readers behave the same way.

Today TPSPGraphic overrides ReadImageInfo and calls the base version first. ReadImage then does the usual opening itself. It calls ReleasePixels, stores StartPosition, calls ReadImageInfo again, and raises InvalidImage with kFormatName. After that it seeks back to StartPosition, sets ProgressArea, and opens TProgressPhase objects that it ends by hand. The loading phase is even passed by reference into ReadLayer just so ReadLayer can end it before opening the transfer phase. The same opening is copied across readers, SGI included, and the header comment now says the base owns this flow.

So the PSP reader becomes a reader that only does its own work. It gets a protected FormatName that returns kFormatName. ReadHeader parses the header bytes. DecodeImage resets planes_ and layerRead_, positions the stream at StartPosition plus kHeaderSize, and marks its work with EnterPhase and EndPhase. ReadLayer loses its TProgressPhase parameter.

One thing to confirm is that the base really ends whatever phase is still open. That matters for early returns in ReadLayerBank, where a LoadingData phase may still be open, and for paths that throw. It also needs checking that entering a new phase closes the previous one, because ReadLayer goes straight from LoadingData into Transfering without an EndPhase. Tests should cover three things: a valid file decodes unchanged, a bad header still raises InvalidImage, and progress events stay balanced when an error occurs partway through.